The Arvel device tests each extract the channel numbers from a list of Struct_Channel so they can be compared against an expected list, but the name they use for this, numbersOf, is vague at every call site. I want these assertions to read unambiguously as comparisons of channel numbers, and I want all Arvel test files to use the same naming.

In this NTC 16-channel test, endToEnd and functionRegister use numbersOf to reduce a QList<Struct_Channel> to a QList<int> and compare it with either the original active list or a literal such as {1, 16} or {2}. The helper is probably shared test code, because the TC 68-channel test and the 6-NTC/2-pressure test call it the same way. The problem is the name only. numbersOf(read) does not say which numbers it returns, while channelNumbers(read) does. So I am renaming the helper to channelNumbers and updating every caller, not adding a second alias. Keeping both names would let new tests pick either one. The rename has to happen in all the Arvel test files together. If any caller is missed, or the helper's declaration still uses the old name, the build breaks.

Behaviour stays the same. The expected lists, including the ordering in {1, 16}, and the Range, Unit and Type checks that follow are all untouched. The helper is probably declared in a shared test header, so I still need to check that its declaration is renamed as well. No new test is needed. The existing assertions passing unchanged shows the rename preserved behaviour.